Billing periods close late when the day changes. At midnight, or when the user sets the clock forward or back to another day, the meter only notices at its next wake, possibly an hour later. Until then the fee and period are wrong. The change should show up at the very next update tick, in both directions, and be saved.

Today `CheckPeriodEnd` runs in `RestoreAtStart` and in `OnWake`, but not in `OnUpdateTick`. The tick collects traffic, computes the fee, raises alerts and maybe saves state, but never asks whether the day has changed. So a crossed billing day waits for the wake timer, and the fee keeps counting against a period that has already ended.

My plan is to remember the day of the last tick in a new member, `m_lastTickDay`. When `Today()` differs from it, I update it and call `CheckPeriodEnd` before `CalcFee`. I could instead call `CheckPeriodEnd` on every tick, but comparing day numbers keeps the frequent tick cheap. Since `CheckPeriodEnd` already deals with clock jumps ahead and back, I don't need separate logic for backward jumps.

The member starts at 0, so the first tick always checks. That probably repeats the startup check harmlessly, but it is worth confirming. Keeping the check ahead of `CalcFee` means the fee in the same tick is computed for the new period.

The test should cover the following:
- Set billing day 15, count 8 units and tick: nothing closes.
- Jump to 2027-01-20 and tick: exactly one closed period holding 8 units, and the fee is 0.
- Jump back to 2026-12-14 and tick: the period start, both in memory and in the store's saved state, becomes 2026-11-15.